The assembler can misbehave when a program declares many methods. A class's constructor or class initializer can end up wrong, or the assembler can crash. This happens because earlier method declarations can be lost while later ones are still being added. Assembling any valid program, whatever its size, should give correct method bodies every time, with no crash or corrupted output.

The Assembler keeps its method declarations in methods_, a std::vector<MethodDecl>. Declaring a method hands out a reference into that container, and more declarations can follow while the reference is still held. The class path is one case: Member runs for each member, then DefaultBody may add a constructor, which is written into result_.abc.instances[index].init, and only then may DefaultBody add a cinit, which is written into classes[index].init. When the vector grows it reallocates, and every earlier reference dangles. Reserving capacity up front would only hide the problem, because the count is not known in advance. Handing out indices everywhere would touch every caller. A std::deque keeps existing elements in place when new ones are appended at the end, so I switch methods_ to a deque, include <deque>, and comment why it is a deque.

In the class path I also store a generated default back into ctor or cinit before writing it out. That way the explicit case and the default case read through the same variable, after all declarations for the class are made. Param looks unused, so I drop it, but I still need to check that nothing else refers to it. Code that depends on methods_ being contiguous, such as data() or taking differences of pointers, probably doesn't exist, but I should confirm that. A test should assemble a class with many members, both with and without an explicit constructor and cinit, and check that each init points at the right body.